Our sources include headers by bare filename, such as "QMTableView.h" and "QMProgressHUD.h". This only works if every source directory sits on the include path, and it hides where each header actually lives. We want every include to name its location relative to the source root, so builds stop relying on a flat search path.

The refresh table view controller currently includes its own header, the progress HUD, the refresh header and footer, the root table view cell and the table view, all by bare name. That resolves only because the build adds every directory to the include search path. I am giving each include its real location. The controller's own header is under Config/FoundationClass/Refresh. QMProgressHUD is under Config/FoundationClass/ProgressHUD. QMRefreshFooter, QMRefreshHeader, QMRootTableViewCell and QMTableView are under Platform. Adding more search paths would keep the ambiguity, so I am writing explicit paths instead.

This has to be applied consistently across the codebase. The controllers, the progress HUD source and the screen tests all get rewritten the same way. Some test helpers, such as QMScreenTestSupport.h and QMSampleCatalog.h, keep bare includes, so the test target probably still needs its own directory on the path. Once the build configuration is reduced to the source root, the whole project should still compile. The existing screen tests should pass unchanged, because nothing changes at runtime.